The seat and team meld lists (sitzMeldungen, teamMeldungen) each walk the piles with their own copy of the selection rules. meldStapel, which computer seats use without a hand record, is documented to give the same piles in the same order. Three copies of one rule can drift apart, and then a computer seat would reason about different piles than the rest of the game. There should be one definition of which piles belong to a seat or team, with all three answering the same.

Today sitzMeldungen takes piles 1..d.anz1 for a seat partnered with side 1. Otherwise it takes the side-2 piles after kSide1Piles whose besitzer is the seat. teamMeldungen adds the side-1 piles when the team's id is 1. It then adds every side-2 pile owned by a seat in that team. It returns an empty list when teamSpiel is off or the seat is outside 1..6. meldStapel is meant to produce the same piles in the same order into a fixed uint8_t array. So the rule lives in three places, and only the header comment ties them together. The smallest way to remove the duplication is to make meldStapel the single source. A private helper calls it with the team flag, clears the hand and appends one card per pile, with the pile number as tag. Both public functions become one-line wrappers. I prefer this to building meldStapel out of the hand version because meldStapel exists for hot computer-seat paths that should not fill a hand record.

Edge cases need a look. The guard in teamMeldungen for non-team play and seats outside 1..6 disappears, so I must check that meldStapel with team=true behaves the same there, probably by returning zero piles. The p <= kPiles bound must hold there too. Pile numbers widen from uint8_t into the uint16_t tag without loss. A test should compare both lists against meldStapel for every seat, in team and seat mode, including invalid seats and non-team games.